The `kiv serve` test checks only an out-of-range port (70000). It does not check a port value that is not a number, such as "80x". It also does not show that the port is refused before anything loads. The test should cover both kinds of bad port value and show that the port is rejected early.

Today the ServeCommand test runs `kiv serve --port 70000` and expects exit code 2 and the message "kiv serve: --port needs a number from 0 to 65535, got '70000'". A port that is numeric but too large is only one way to get this wrong. A value with trailing junk like "80x" also needs to be refused with the same message, and nothing pins that down now. The test also does not show when the check happens relative to loading the world file.

I plan to loop over both values, "70000" and "80x", and append `--world /nonexistent/world.json` to each run. If the port were checked after loading, the output would be the world-load error, not the port message. Expecting exit code 2 and the port text therefore fixes the order of the checks. I'll stream the port value into the exit-code expectation so a failure names the case, and add a short comment explaining why the world path does not exist. The port-checking code itself probably needs a look to confirm it rejects trailing characters rather than parsing the leading digits.